Reading a top-level `message_id` integer has untested edges. Nobody has checked whether a value made only of blanks that runs to the end of the document (with no final newline) is rejected. The longest accepted digit string is not pinned either. `as_integer` is not checked for a range that starts exactly at the beginning of the text, or for a range that starts before the text but ends inside it. These boundaries should be covered so off-by-one slips cannot go unnoticed.

The existing `FindValue` cases already cover an empty value followed by a newline, non-numeric values, a nested key and a key with a prefix. None of them ends the document with only spaces and a tab after the colon, which is where a scan for the value's end could run past the terminator or treat blanks as a value. I add that case and expect no integer: found, but not valid. The length limit on digit strings also needs pinning from both sides. Twenty-three characters of zero-padded 42 should still read as 42, and twenty-four should fail. That catches a `<` versus `<=` mistake in whatever bounds the length. The leading zeros keep the numeric value small, so the test is about character count and not overflow. I still need to check that the parsing code really uses this exact limit.

For `as_integer`, a negative start of -1 is already rejected. A range at offset 0 is the nearest valid case and should be accepted, so I test "42" from 0 with length 2. I also test a start of -12 with length 14. Its end lands inside the text, so a check that looks only at the end, or that adds start and length before testing the sign, would wrongly accept it.